When a text box briefly shows half of a character, such as a lone surrogate left by a paste or an IME, the kept edit and the box can disagree. The box may be told nothing changed and keep showing the broken unit, while the stored text differs. A broken unit should stand for no character, and the box should be corrected whenever its text differs from what is kept.

Today keepEdit turns the shown UTF-16 text into code points with codePointsOfUtf16 and compares them with the box's stored text. I don't rely on what that conversion does with an unpaired surrogate; it probably replaces or keeps it in some form. Either way the shared-prefix and shared-suffix diff then sees a character that isn't really there. The changed flag is also worked out as kept != now, a comparison in code points, not against the units the platform actually shows. So a stray half character can yield changed == false, and the platform leaves the broken unit on screen with the caller's caret.

I want to drop every unpaired unit before the diff. A high surrogate is kept only together with the low surrogate right after it. A lone low surrogate, a high one at the end, or a high one followed by anything else is discarded. I'll put this in a small helper so codePointsOfUtf16 stays as it is for other callers. Then changed has to compare the final UTF-16 text with shown itself, so any dropped unit forces a rewrite with the computed caret. The caller's caret is kept only when the text matches exactly. Tests should cover a lone high at the end, a lone low, a high followed by a high, and valid pairs surviving. Unchanged text should report no change and keep the caller's caret.